The button skin tests carry a second copy of the whole shading model. They recompute every pixel of every state from the formulas and demand an exact match. Any rework of the shading therefore fails the test even when the picture is still right, for example a change to rounding, clamping order or how the terms are combined. And if the formulas themselves are wrong, the copy agrees with them. I'd rather the tests pin down what a user can see: which way the face gradient runs, and that the highlight sits where the light is put.

Today `EveryPixelFollowsTheFormulas` runs three parameter sets through `ExpectMatchesFormulas`: the tab skin, the defaults with a grey surround, and a variant with negative gradient, off-centre light and a thick stroke. For each one, it walks all five state cells of the generated bitmap. At every pixel it compares against `Expected`, which rebuilds the value channel by channel. That rebuild covers the ring edge, the frame with its ring shading, the face share, the gradient falloff with its separate branch for negative gradients, and the light term. The result is truncated and clamped to 0..255. In effect the test is the renderer written out a second time.

This kind of test only proves that two transcriptions agree. Any legitimate change to the renderer has to be mirrored line for line in the test: computing in a different order, truncating in a different place, or clamping an intermediate differently. A mistake in the model itself gets copied rather than caught. It also says nothing about intent. Nobody reading it learns that a positive `faceGradient` should darken the face towards the ring, or that the highlight should follow `lightX`/`lightY`.

I'll drop `Expected` and `ExpectMatchesFormulas` and replace them with a test that checks orderings between a few face pixels. I considered loosening the exact comparison to a tolerance. That would still leave the formula copy in place, so I'm not doing it. The existing `TabSkinIs19By95WithTheShadedFaceOnTheSurround` test keeps a handful of exact pixel values for the real tab skin, such as the centre of the last state being `qRgb(255, 255, 93)`. So there is still a concrete anchor for the output, and the new test doesn't need one.

The new test starts from `TabParams()` but fills every face colour with a mid grey, 100 on all channels. The tab's yellow and white faces sit at or near 255, and any brightening there would clamp and hide the difference. It sets `lightStrength` to zero first, so only the gradient acts. With `faceGradient` at 0.4, the centre should read brighter than (4, 0). At -0.4 it should read darker. Then it turns the light back on at strength 0.5, placed at (3, -2), and expects that point to be brighter than the mirrored point (-3, 2) and the flipped point (3, 2). Checking the flipped point as well guards against a light that only follows one axis or has its y sign inverted.

A helper lambda builds a fresh `CButtonSkin` for each read and takes the red channel at `halfSize() + x`, `halfSize() + y`, which is the first state cell. Building a new skin each time keeps the test independent of the regeneration caching that `RegeneratesOnlyAfterAParameterChange` covers. One edge case: all sample points must lie inside the face and not on the frame ring, or the comparisons would measure the ring instead. I still need to confirm that radius 4 and the light offsets sit well within the face radius for the tab parameters. I also need to check that the negative-gradient branch actually brightens outward and doesn't just shift the whole face.

With the formula copy gone, `<algorithm>` and `<cmath>` are no longer used, so those includes go. `<limits>` stays. The remaining tests in the file stay as they are.